When the till salvages a store it has put aside, the caller only learns how many records were copied. It cannot tell whether anything was lost. It needs to know whether every record came over, so that it can trust the new store or otherwise ask the back office for master data again.

Today Store::copyReadableRecords walks each box id by id and copies what reads in batches. It returns only the count of records copied. Several things get dropped silently. A record the target refuses with an error other than kFull or kStore is logged as "Not copied" and skipped. A box whose last id cannot be found is passed over. A record or page that fails to read is left out. The salvage in the store-open code can't tell "all copied" from "some missing". That is why it can't decide whether to keep the synchronisation marks or remove them.

I'll add an optional out parameter, `unread`, defaulting to nullptr, so existing callers keep compiling. A small `missed` lambda increments it when it is set. It is called on each refused put, when a box's last id can't be found, and wherever a record doesn't read. An MDB_NOTFOUND on a read becomes kNotFound, so an id that simply isn't there probably shouldn't count as unread. That needs a check.

I'm not using a richer return type because it would ripple through the signature. The header comment also has to name what gets counted. Tests should pin three cases: a clean copy leaves `unread` at zero, a refused record raises it by one, and a null pointer is tolerated.